The estimate list's columns ignore the order chosen in the display pattern dialog. Fields always appear in table order, and reordering in the dialog has no effect. The columns should follow the shown list's order from the next start on, and widths the user set on the grid should be kept.

Today `createDisplayPattern` only wires the List1 menu item to exec the dialog. Nothing tells the form what order was accepted. In `applyTo`, `placeColumns` starts from plain table order and only stored pairs from EstimateLen.INI move fields, so the chooser's order is lost. If the form then writes its layout at close from the grid's current order, that order also overrides the new choice. The dialog note says the change takes effect on restart, so I won't reorder the grid live. Instead I connect `QDialog::accepted` to hand `shownOrder(dialog->Chooser->chosen())` to the form through `chooseColumnOrder`. The close-time save can then use that order while keeping the grid's widths.

Rebuilding the header immediately would contradict the dialog's note, so I avoid it. `shownOrder` must drop duplicates and entries out of range. A test should check that the grid is unchanged right after OK, that the new order appears after restart, and that a width set on screen survives.